Two dialogs, the restore preview and the network change confirmation, each carry their own private copy of the same helper that turns UTF-8 rule lines into one multi-line QString. I want a single shared version so both render lines the same way and don't drift apart.

Right now both the restore preview dialog and CNetworkDlg have an anonymous-namespace function called joined. It takes a vector of UTF-8 std::string lines, converts each with qv::fromUtf8, and joins them with '\n'. The two copies are identical. That is duplication waiting to diverge. If one side ever changes the separator or the decoding, the other will quietly keep the old behaviour. The natural home is the qv header that already has fromUtf8 and toUtf8. I'll add an inline linesText there and include QStringList and vector so the header compiles on its own instead of relying on whatever the includer pulled in.

Then I delete both local joined functions and call qv::linesText at the two sites: the QLabel text in RestorePreviewDlg and the previewLines text in CNetworkDlg::confirmChange. Those files may still include QStringList for other reasons, so I'll check before trimming includes. Worth confirming no other file defines its own joined or linesText that would now clash. A test should pin down three things: an empty vector gives an empty string, there is no trailing newline, and non-ASCII UTF-8 survives the round trip.